Every viewer object (octree, mesh, point cloud, volume) handles its keys with its own hand-written switch. Each one repeats the same busy-flag and redraw wrapping, and no object can report which keys it answers to or what they do. Nothing can build a key help screen or menu entries from that. I want each object to declare its keys in one place, with a short label and a description for each, so that help and menus can be generated from it. Every key must keep exactly its current effect, including colour-map wrap-around and the point-size limits.

Right now `GLOctreeObject::notifyCommand` takes a raw key code. It calls `setBusy(true)` and switches over literal characters: '+' and '-' for point size, ',' '<' '.' '>' to move through data items, '1' to '5' for the draw modes, '6' to '8' to toggle the X/Y/Z planes, and Page Up/Down for the colour map. An unknown key falls to `default`, which clears `handled`. At the end it calls `setBusy(false)` and posts a redisplay only when the key was handled. `notifyKey(int, void *)` is a stub that returns 0. The point-list and volume objects follow the same pattern, and the mesh object adds clipping-plane codes 300–311 that arrive through the `void *` argument. The key-to-meaning mapping only exists inside these switches, so nothing else can enumerate it.

For the octree, I'll replace the switch with a static table of rows. Each row holds an `Action` value, the key codes that trigger it, an optional short label, a description and flags. The octree rows all carry BUSY and REDRAW, and the Page Up/Down rows also carry the colour-map step flags. `runAction` then switches on the `Action` enum instead of characters. This keeps the per-action code almost unchanged while the shared machinery owns the busy and redraw handling. That shared dispatcher and the flag semantics are outside this file, and they still need a look. In particular, a key that matches no row must still come back unhandled, as `default` does today.

I'm choosing a declared table over a tidied-up switch with a side list of help strings because two separate lists would drift apart. With the table, the key, label and text sit in one row. Several keys per row also covers the ',' / '<' and '.' / '>' pairs directly. The mesh's AZERTY '3' is handled the same way, and its filter/blend codes are marked NO_KEY. A null label means the row gets no short name. Presumably that keeps it out of compact menus, but I should confirm that against how the labels are consumed.

Some details have to survive the move. The point size still clamps at 1 for the octree; the point cloud keeps its floor of 0. The plane toggles now compute the index as `Action` minus `X_PLANE`, so X_PLANE, Y_PLANE and Z_PLANE must be consecutive in the enum. The colour-map step moves into `stepColorMap`. It adds `nColorMaps` before the modulo so that a step of -1 from index 0 wraps to the last map. It calls `updateData` rather than `setColorMap`, because that also restores the data item's own threshold, which is what the old Page Up/Down did. The `fflush` after the point-size note stays, so the progress line shows at once.

Other parts have to move with this. The header needs the `Action` enum and declarations for `bindings`, `runAction` and `stepColorMap`, and the old `notifyKey(int, void *)` override goes away. The mesh now has a one-argument `notifyKey(int)`. Its clipping-plane handling moves into dedicated methods that reject a plane index outside 0–5. The point-list and volume objects get the same treatment, with their own tables named "point cloud" and "volume". Any caller that fed keys through the old signatures probably needs updating.

Tests should pin down that each listed key still produces its old effect. They should check that both ',' and '<' step back a data item, and that Page Down from colour map 0 wraps to the last map. They should check that '-' at point size 1 stays at 1, that '6', '7' and '8' toggle planes 0, 1 and 2, and that an unbound key reports unhandled without a redraw. They should also check that the octree table reports its name and rows for help generation.